The floor shadow today is only a single-channel occlusion mask, with one shadow map that is always hardware-compared. We want softer floor shadows that take account of how far the blockers are and of contact darkening. That calls for a depth map that can be read back as raw depths. It also calls for a floor mask that carries more than one value per texel.

Right now `ShadowMap::ensure(int size)` always sets `GL_TEXTURE_COMPARE_MODE` to `GL_COMPARE_REF_TO_TEXTURE`, so a lookup only gives a pass or fail against a reference. It never gives the stored depth, and that rules out working out blocker distance from it. I'll add an optional `compared` argument that defaults to true, so the key light's callers keep their behaviour. It switches the compare mode to `GL_NONE` for the plain-depth case. The early-return test in `ensure` has to take `compared_` into account as well as size. Otherwise a map first made compared would be handed back unchanged when it is asked for plain. I'll keep `compared_` beside `size_`. I'm setting the mode again on the same texture rather than adding a second class, because the storage and border handling are the same.

`FloorMask` moves from `GL_R8` to `GL_RGBA8` so one level can hold occlusion, blocker distance and contact. Both ping-pong textures change. The blur shaders and the mask-writing shaders probably need to read and write the extra channels, which is still to check. A test should make sure that calling `ensure` with the same size but a different `compared` really does rebuild the texture.